The refund code still drives its per-name sum query by hand. It builds a raw query, prepares it, binds, executes, checks errors itself and converts the summed column with its own code. Other ledger and report code is being moved onto the store's shared statement wrapper and one shared exact-amount SQL expression, so this file is now out of step. I want this query to use the same shared path, with the same SQL meaning and the same results. That way errors, forward-only reading and exact ten-thousandths conversion behave here exactly as they do everywhere else.

Today `sumsByName` takes `book.dm()`, builds a SELECT over TRANSACT left-joined to NAMELIST, and sums `ExactAmount("T")` per NAMEID and NAME. It limits rows to the filer, the from/to account pair and `TRANSDATE < :DAYAFTEREND`, and adds a lower bound only when `start` is valid. It drops zero sums with HAVING and orders by name and then NAMEID. It then makes a `QSqlQuery`, sets it forward-only, prepares it and throws `DbError::fromSql` if that fails, binds values, executes with the same throw, and reads each row. The sum column goes through `Currency::fromRaw(q.value(2).toLongLong())`.

That is the same prepare/run boilerplate that the report and account-list code each kept in private `prepared`, `run` and `forwardQuery` helpers, and those are being folded into `Statement`. Posting already includes `store/statement.h`. The rounding expression also existed in several places: a `kExactAmount` string in more than one file, and here an `ExactAmount` helper that takes a table alias. The other files now build theirs from `ExactAmountSql(column)`, so this file should take the full column name `T.AMOUNT` the same way. That keeps one definition of "amount as whole ten-thousandths" for every query.

So I build the SQL string exactly as before, with `ExactAmountSql(QStringLiteral("T.AMOUNT"))` in both the SUM in the select list and the HAVING clause. The two must stay identical, or the filter would test a different expression than the one returned. I then construct `Statement q(book.dm(), sql)`, use `bind` for the same named parameters, and call `run()`. The error handling moves into the wrapper. I expect it still throws `DbError` on prepare or exec failure, as the old helpers did, but I need to confirm that in its implementation. For the sum I read with `q.exactAmount(2)` and not a hand-written `fromRaw`. The report file's old `exact` helper turned NULL into an empty `Currency`, and `exactAmount` probably does the same, though I should check. A NULL sum shouldn't reach here anyway, because `NULL <> 0` is not true and HAVING drops that row. The NAMEID and trimmed NAME reads stay as `value(...)` calls.

There are edge cases I want to keep. An invalid `start` still means no lower bound. `end` stays inclusive, because we compare against midnight of the next day. NAMEID values with no NAMELIST row still appear, with an empty trimmed name, because of the LEFT JOIN.

With the raw query gone, `QSqlError` and `QSqlQuery` are no longer needed here, so I drop them and include `store/statement.h`. While there I sort the `store/` includes, which moves `periods.h` and `opt_data.h` into order. The `Tdm&` local goes away since `book.dm()` is passed straight in. Other callers of the alias-taking `ExactAmount` still need a look, to see whether that helper can go once everything uses `ExactAmountSql`.

A test should pin down behaviour and not mechanics. Amounts such as 0.10 + 0.20 should sum to exactly 0.30. Names whose rows net to zero should be left out. Ordering should be by name and then id. Rows on `end` should count, and rows on the day after should not. Rows before a valid `start` should be excluded, and they should count when `start` is invalid. Finally, a bad statement should still surface as `DbError`.